Several test fixtures each carry their own helper for reading the activity log, and some read the raw file as bytes instead of the text the program writes. Every program test should be able to check the log the same way, without having to copy the helper into its fixture.

Right now the shared test base, ProgramTest, has helpers for writing files and copying resources, but nothing for the log. CycleTest defines its own log() that returns ReadLogFile(). Another fixture declares a log() that reads activlog.dat as a QByteArray, so its errorNote comparisons are byte-based. That duplication means each new fixture has to repeat the helper, and the byte reader is easy to get out of step with what ReadLogFile returns. I'll put a single log() returning QString on ProgramTest, next to copyResource, and implement it with ReadLogFile from notify/UpdateLog.h. That header then has to be included in the base fixture's source.

CycleTest's copy and the byte-based override have to go. errorNote moves to QString so it compares against the shared log(). I'll also keep the include of UpdateLog.h in any file that still calls ReadLogFile directly. The existing log assertions, such as the calc-error note and the cycle tests, show the result: the expected text must still match through the shared helper.